Database error messages from libpq still look ragged once flattened onto one line. A trailing full stop is left on the end, and tab-indented continuation lines carry tabs into the text. The operator should get one clean line: no final period, and no tabs in it.

OneLine takes libpq's message and trims trailing newlines and spaces. It joins the remaining lines with "; " and skips spaces that start a continuation line. Two things get through. A message that ends in a period keeps it, and that reads badly when our own text follows it. Continuation lines indented with tabs keep their tabs, so the single line ends up with tab characters inside it.

So I'll let the trailing trim also strip '.', together with '\n' and ' ' in any order. After a newline I'll skip tabs as well as spaces. Any tab left elsewhere becomes a space, so nothing tab-like reaches the output. A message made only of dots, spaces and newlines still comes back as "unknown error". Inner periods, such as an abbreviation or a version number mid-line, stay as they are. Tests should pin down a message ending ".\n", a multi-line message with tab-indented detail lines, an embedded tab, and input that is all dots.